The load's digest check should compare the saved values exactly as they sit in the store. Today they are clamped into range while being read, before the check, so an edited or damaged value no longer matches what was digested. Values that no play can produce should still end up in range after loading, and the load's own save should write them back that way.

Right now ReadFromStore reads every key and then calls the protected ClampStoredValues. That bounds counts, scores and statistics to 0..INT_MAX, waves to 0..kMostWave, lives, shells and grenades to their maxima, the last played track to 0..10, and a stage outside 0..2 to 0. The digest, from ComputeSaveDigest, is probably built over the values as they were saved, so comparing it against already clamped values can fail for any store that holds an out-of-range number. I want to split the read from the clamp. ReadFromStore keeps only the stage fix, because the stage indexes play-screen tables and must never be out of range, and otherwise leaves the values as stored. ClampStoredValues becomes public, and the load calls it after the digest check.

The load code has to gain that call, and I still need to confirm it sits after the check and before the save. Tests should pin down three things. A best score of -3 survives the digest check without a reset. It then reads back as 0. The load's save writes 0 to disk. The relaunch test also needs saved counts below their maxima, such as lives 2 of 4, so the now-effective clamp leaves them unchanged.